The download sections (Files, Photos, Messages, Attachments) exist today only as bare numeric constants on the download options class. Code across the main window, the registry cache, the chooser and the tests handles them as raw bytes and compares or switches on those numbers. The main window keeps its own rule that Attachments shows as Files and hard-codes each section's caption, so nothing ties a section's code, label and availability together. I want the sections described in one place that can be shared. Behaviour must stay the same: the stored DLMode values, the fallback to Files, and the Files→Photos→Messages cycle of the section button.

Right now `SelectSection` maps `kSectionAttachments` to `kSectionFiles` by hand. It then switches on the raw byte and picks the caption with a separate `tr("...")` in each branch. Its `default` case catches Files and anything unexpected. `tbSectionClick` switches on `options_.CurrentSection()` the same way and lets `default` start the cycle at Photos. So the knowledge about sections is spread out: which section is shown in the UI, what it is called, and what an unknown code becomes. Every test also reaches into `TYahooDownloadOptions` for the numbers.

My plan is a small shared settings header with a `TSection` enum class and a few helpers. `SectionCode` turns an enum into the stored byte. `SectionOfCode` turns a byte back into an optional enum. `SectionInfo(...).label` gives the caption, `Offered` says whether a section is offered in the UI, and `kFallbackSection` is the default. The main window then switches on the enum with no `default`, so the compiler can warn if a new section is left unhandled. The caption comes from the table instead of three separate string literals.

I could have kept the byte constants and just added a label lookup. But that would leave the switch open-ended and the "Attachments shows as Files" rule still private to the window. The edge cases need care. An unknown code must still land on Files, which `value_or(kFallbackSection)` handles. A section that isn't offered, presumably Attachments, must still be shown as Files, which the `Offered` check handles. The Files and Attachments cases share one branch, so the icon and menu item stay the Files ones. The stored values must not move: 0, 1, 2 and 3 for DLMode. Writing Attachments must still read back as Files. Whether `ReadDLMode` itself changes needs a look.

The byte-based public signatures (`SelectSection`, `RunDownload`, `OrderDialogWanted`, `SetSection`) stay as they are. So the tests only need to build their codes with `SectionCode(TSection::...)` and include the new header, without changing what they assert. The tests should pin down four things: the DLMode mapping for all four sections, Attachments stored as 3 but read as Files, the button cycling Files, Photos, Messages and back to Files while persisting Messages, and closing the window saving the chosen section.